Korrin's Corvel output always spells paths the Windows way, with backslashes, whatever host it runs on. This covers the .prj file, the analyser personalities and console messages such as "Refusing to write outside the destination folder". On a host whose paths use another separator, the project file names paths that host cannot use, and messages do not match the paths the user passed in. Paths should be written the way the running host writes paths: in SourcePath, OutputPath, the personality entries, contained files, include lines and path-bearing messages. On Windows the output should stay as it is today.

Today PrjWriter::writeGroup builds each path line by plain concatenation: "SourcePath=" plus the source folder (or folder plus "\\"), "OutputPath=" plus folder plus "\\output\\", then SubsPers, AnalPers, CompPers, and each contained file as it is held in project.paths. The folder strings are put together with Windows separators, and nothing turns them into the host's form before they reach the file. The console lines in write() for found macros, macros found in the project and not-yet-generated folders print their values raw in the same way. So on a non-Windows host the .prj holds backslash paths that the host cannot use.

The fix belongs at the point of writing, not inside the model. Project paths and group folders are used internally to build folder chains such as C_colon and to check that nothing is written outside the destination. Changing their separators early could break that logic. I'll route every path line in writeGroup through one small member that prefixes the key and applies host::systemPath. Keys and markers stay untouched. Only the path part is converted. The contained-file lines use the same member with an empty key. The value lines in write() get host::systemPath as well. The personality writer and the outside-destination message probably need the same treatment, because the tests expect host-form include lines and host-form configuration text. I still need to check those code paths.

The tests carry most of the work. The Korrin tests currently hard-code backslash strings, so each expectation that contains a separator must be passed through hostText, which renders the text as this host would write it. On Windows hostText should leave the text unchanged, so the Windows expectations stay as they are. There are subtler spots. In the project-block helper, at(folder) + "\\output\\" has to become at(folder + "\\output\\") so the suffix is converted too. The same applies to the Faults prefix at("out\\app\\"). The folder-group source paths in ReplicatesTheSourceTree end in a doubled backslash. I'd rather build them with a small folderGroupSource helper than guess how the trailing separator looks on each host. In EmptyRootNameKeepsItsSeparator, the root is out plus a host separator, and each suffix is converted separately.

Several edge cases need care. Unresolved macro text such as "$(Install_dir)\\lib\\rts.c" and "%BIOS_INSTALL_DIR%\\packages" is still a path, so its separators convert while the macro spelling stays. The -var value "/opt/bios" already lands as "\\opt\\bios" in Korrin's form, and the host form of that is what the test now checks. Absolute Windows paths like "D:\\shared\\crc.c" and the 8-bit and NUL-byte names in the Faults tests go through hostText too. Conversion must only touch separators, never those bytes.

Sorting changes meaning. In ConvertsTheBundledExample the expected file list was written in sorted order for backslash text. Once converted, that order may differ from how the host-form strings sort. So I'll sort the expected list as well instead of relying on its literal order.

The tests should pin down several things: the full .prj text for the relative-source and source-tree cases, the contained-file lists and personality include lines once macros are resolved or left unresolved, the CompPers line for an absolute given personality, and the refusal message text. The PrjWriting unit tests need the same wrapping for the console output, the .prj and the debug personality. The directory-listing checks stay as they are, since folders on disk were already created the host's way.